When a download finds that pages the site no longer has are still stored locally, and there are more of them than a user would expect to lose, the desktop window gives the user no say before those files are removed. The window should ask first, with No as the default, and move the files to the trash only on Yes. While the question is open the download should wait for the answer. If the download is stopped, the question should close on its own. Runs that nobody watches, such as those from the command line or the scheduler, must never block on the question. They keep the files and log why.

In InstallEngineHooks the main frame already wires engine hooks to the GUI. The countdown hook makes a shared CVQPrompt, queues ShowCountdown onto the GUI thread with QMetaObject::invokeMethod, and blocks the engine thread in prompt->Wait(stop). The engine now offers a confirmOutdated hook that takes a CVQOutdatedQuestion and a stop signal, and the window has nothing installed for it. I'll follow the countdown's shape: build a prompt, copy question.text into a QString, queue AskOutdated, and return prompt->Wait(stop).

If question.unattended is set, the hook returns false straight away and posts nothing, so a scheduled or command-line run goes on at once and the files stay. The command-line runner has its own hook and logs the kept files. Whether the window's unattended path writes a log line of its own still needs a look.

AskOutdated has to be non-modal. A modal exec() would nest an event loop inside a queued call, so I'd rather build the box with a MakeMessageBox helper that creates it without showing it. It gets Yes|No with No preset, WA_DeleteOnClose, and the program name as its accessible name. On finished, the prompt is answered with whether the clicked button was Yes. Closing the box any other way counts as No. If the prompt is already withdrawn before the box is built, I don't show it at all. The prompt has no notification when a stop withdraws it, so a QTimer parented to the box polls Withdrawn() every kWithdrawnPollMs (200 ms) and rejects the box. The timer dies with the box. The lambdas use the box as their context object, so nothing fires after it is deleted. The header needs the declaration, and the file needs QTimer.

The test should make one stored page return 404 on a second download. It then checks that a QMessageBox appears with the count text and No as the default, that the run is still waiting and the file still exists, and that clicking Yes ends the run with the file moved into the trash. A run with request.unattended set must finish without any box and leave the stored slow.html in place. The engine test that deletes outdated files now has to answer yes itself.